Quillan refuses dBase lists whose sort, tray/sack or package field is a floating numeric field (type F). It tells the user the field "must be a character or numeric field", but an F field is numeric, so the message is confusing and the refusal is wrong. Those three results are plain digits and fit in an F field just as in an N field. Quillan should accept F fields for the three number results. The endorsement line should still need a character field. The refusal message should name the dBase type letters it accepts, so users can see why a field was turned down.

Today typeProblem reads the field type with typeOf, which falls back to 'C' when the column is out of range. It passes the field only when the column is -1, the type is 'C', or the type is 'N' and the output allows numbers. So a sort, tray or package field of type F fails. The user then gets "must be a character or numeric field" about a field that is numeric. The rule only knows one numeric letter. The writer puts numbers in as ASCII digits, and an F field holds those exactly as an N field does. There is no reason to treat F differently.

I want the acceptance rule to be a small predicate of its own, typeTakes. It takes the type byte and the OutputField. It is true for 'C', and for 'N' or 'F' when numberAllowed is set. typeProblem then only keeps the -1 early return and the message. I considered accepting every type but a few, or letting F pass as if it were character. Both are wrong for the endorsement line, which has numberAllowed false and must stay character only. An allow-list keyed on numberAllowed keeps that distinction. A comment will say why F belongs with N. The message will spell out "character (type C) or numeric (type N or F)", or just "character (type C)" for the endorsement, because users see the dBase type letters in their own tools.

Edge cases: a column of -1 still returns nothing, now before any type is read. A column beyond the descriptor vectors still reads as 'C' and passes. That is unchanged, and widthProblem still does its own check. The width check is untouched, so an F field that is too narrow for the sort number is still refused for width. Only the type rule widens.

This file also has to follow the wider tidy-up around it. The field-role columns are moving out of ListState into a FieldRoles base with camelCase names. So OutputField's member pointer becomes int FieldRoles::*, and the table entries, overlapProblem's input list and checkFieldRoles switch to sortColumn, zipColumn, countyColumn and the rest. The dBase vectors become dbfFieldWidths and dbfFieldTypes. The raw string indexing on ctx.lists is being replaced by named accessors on each list. isPeriodicals here goes away in favour of mailTypeList.isPeriodicals(). The PeriodicalList[4] == "t" test becomes periodicalList.inCountyRates().

The check in outputProblem that used PrefsList[2] != "0" becomes !prefsList.writesIntoList(). I need to confirm that writesIntoList is true exactly when that entry is "0", or the output checks would run in the wrong mode. The keyword and content-guessing code and its tests also have to move to the new names, and so must any other reader of these fields.

Tests should pin down several cases. An F-type sort, tray or package field that is wide enough raises no type problem. An F or N field chosen for the endorsement is refused with the "character (type C)" wording. A D or L field for the sort number is refused with the "character (type C) or numeric (type N or F)" wording. A column of -1 yields nothing. I also want a check that inCountyRates and the zip, county and state role messages behave the same after the renames.